When the headless run finds no firmware description file, its note still says firmware is looked for only in the program folder. Installed in a system folder, the program now searches several places in order, so that note is wrong: an operator without a window is told one folder while the program tried others. The note should name every place searched, in order, and call the working folder "the working folder" rather than show an empty path. When there are several places, it should say which one to put the release into: the folder the window's own message named. The `--firmware-dir DIR` advice stays.

Today `CHeadlessRunner::Update` writes a fixed note when the window ends with `UpdateEnd::kNoDescription`. The note puts `m_window->m_strProgramDir` into "Firmware is looked for in …: put … there, or name their folder with --firmware-dir DIR." That was accurate while the program folder was the only place searched. The runner's options now carry `firmwarePlaces`, an ordered list of folders to search, and the note ignores that list. An operator of an installed copy is pointed at one folder when there were several, and the order, which decides which release wins, is hidden.

I'll move the wording into its own member, `FirmwareHint`. It takes `m_options.firmwarePlaces` and falls back to the program folder when the list is empty, so runs that pass no places print exactly what they print now. It joins the places with ", then ". I considered listing them and keeping "put it there", but with several folders "there" has no single meaning. The window's message already names one folder for the description file, `m_strProgramDir`, so with more than one place the note says "into <that folder> or another of them". With a single place it keeps "there". That keeps the headless note consistent with what the window said, and the command-line test expects exactly that pairing.

There is one edge case. An empty entry means the working folder, and printing it raw would leave a gap ("looked for in , then …"). A small helper, `FolderName`, turns an empty folder into "the working folder". I apply it to the program folder as well, in case that is ever empty. The rest of the note, including `DESCRIPTION_FILE_NAME` and the `--firmware-dir DIR` advice, stays as it is. The note is still issued only in the `kNoDescription` case.

This test needs to drive the places list, so `RunUpdate` has to take a `CHeadlessRunner::Options`. That overload probably needs a look in the fixture. Because the program folder is a temporary path, the case table uses "@" for it in both the place lists and the expected text, and the test replaces every "@" before comparing. Each case's expected hint becomes a full string, with an empty string meaning no note is expected.

The cases should pin down four things. With no places, and also with one place equal to the program folder, the wording must match the old sentence word for word. With three places, the order must be kept and the "into @ or another of them" form used. With an empty first place, "the working folder" must appear. The two negative cases, description present but firmware missing and both files present, must produce no note at all. The note still appears when a requested port is missing and ends the run, because the hint comes before the port check.

The existing checks still apply: the note appears once, after "Unable to open the firmware description file:" and before the outcome. The test's name changes to say it names every place looked in.